The header comment of the path-set similarity kernel still says it scores every path-set matrix cell and every span of the dictionary ratio search. That is no longer true, because the dictionary methods now compare reading lattices. The comment should describe the kernel's current role so that readers are not misled about who depends on it.

The opening comment presents this kernel as the score of every path-set matrix cell and every dictionary ratio-search span, and says it is built for the large sets the reading fronts produce. The dictionary methods now compare reading lattices, in core/lattice_similarity.hpp, and no longer list their path strings. That makes the comment stale. A reader would think the kernel sits on the hot path of the matrix and the ratio search. Before I finalise the wording, the callers still need a look to confirm this. The code itself stays as it is.

I am rewording only the preamble. It should say the kernel compares two listed sets. It stays as an independent fast form of the same value that the tests and fuzz targets check against the pairwise loop. It is still the same value as max_normalized_similarity (metrics/path_metrics.hpp), computed faster for large sets. I am keeping the bullet explanation of the trie, sorting and dedup. Since nothing changes in behaviour, no new test is needed.